Loading a world today needs its full path, and the camera stays wherever it was, often outside the level. I want "map NAME" to find a world by name alone and start at its first spawn point. I also want a console "spawn [N]" command to jump between spawn points, so levels can be explored quickly.

Right now the header declares Map but neither Spawn nor PlaceAtSpawn, and Map hands its argument straight to the resource manager. A bare name finds no format, and a loaded world leaves the camera untouched. The world loader is about to read spawn points from the entity text. So the game system needs a Spawn entry point for the console command and a shared PlaceAtSpawn(index). Map calls PlaceAtSpawn(0) only when the name was a bare world name, and an explicit path keeps today's behaviour. I keep "spawn" with no argument useful by storing a nextSpawn_ member. Map resets it on every load, and a successful placement moves it to (index + 1) % count.

PlaceAtSpawn returns bool and prints a line explaining any refusal. The cases are no world loaded, a world with no spawn points (the camera stays put), and an index outside 0 to count-1. Tests should check the following. Map by bare name lands at point 0. Repeated "spawn" cycles through all points and wraps back to the start. An out-of-range N is refused with the syntax line. A map with an empty entity lump leaves the camera where it was.